The brace-initialized quality table does not follow the project's formatting style, which puts a space inside braced initializer lists. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay consistent, with no change in behavior.

Right now `kQualities` is a `std::array<Quality, 5>` initialized with tight braces. There is no space after an opening brace or before a closing one, both in the outer double brace and in each `{label, bitrate}` pair. The entries themselves are fine: five labels with bitrates "128", "96", "64", "56" and "32". The only problem is layout. The project style apparently wants padded braces, probably what a formatter setting like `Cpp11BracedListStyle: false` produces. I'm only adding spaces inside the braces. The strings, the odd spacing inside labels such as "FM Radio  - 64Kbps", and the inconsistent "KBps" casing stay exactly as they are. Fixing those would change user-visible text and belongs in its own change.

Nothing depends on whitespace, so `kDefaultQuality` and every consumer of the table keep working. Other files probably get the same reformatting. No new test is needed. The existing build and any formatter check are enough to confirm the table still compiles to the same five entries.